Keyboard players have trouble with the choice list today. Moving the selection with the arrow keys picks the row at once, so nobody can look through the choices before committing. Nothing on screen shows which digit goes with which row either. I want each row to show its number once the player starts using the keyboard. I also want an optional setting where the arrows only move a visible highlight and Enter makes the pick. Mouse-only players should see the list exactly as it looks now.

Right now the list runs its handler whenever the selection changes, whether from a click or from the keyboard, so an arrow press is already a pick. Drawing is plain text with no number prefix. I'll add two switches to the list, both off by default, so nothing changes unless the owner turns them on. Numbering belongs at draw time in the delegate's initStyleOption, not in the rows' texts, because the owner still reads and sets those texts.

For the highlight I'll use the current index and move it with NoUpdate, which leaves the selection alone so the handler never fires. The delegate can then draw that row as selected, so it shows up in every style. A real pick still goes through setCurrentRow, which is the same route a click takes. MoveHighlight covers an empty list, a missing current row (Up starts at the last row, Down at the first), and a page size clamped to at least one. It returns false for other keys so the owner can pass them on. Digits get ignored in keyPressEvent so they reach the owner and never start a type-ahead search. The form has to turn numbering on at the first key press and tie highlight mode to its settings. Tests should confirm that an arrow press picks nothing, that Enter picks the highlighted row, and that both options start off.